In the toolpath preview, a move seen end on disappears. A plunge viewed from above, or a drilling cycle, projects to a single point, so the user cannot see where it happens or click on it. When that move's row is the current one, nothing is highlighted either. Such moves should show up as a small visible mark at their location in every plane, and take the highlight when their row is current.

Right now `ToolpathRenderer::paint` projects each move into device coordinates through `planePolyline` and `toDevice`. It then draws one polyline per move. If the current row is set, it first draws a broad round-capped underlay pen over every move in that row. A plunge seen in `MillTop` becomes a two-point polyline whose ends coincide or nearly coincide. It draws as nothing, or as a dot too small to hit. The underlay has the same trouble. I'll treat a move as end on when its device polyline has exactly two points and the ends are under 1.5 device pixels apart. Arcs and multi-point lines never count, even when short. Such a move gets a ring drawn at its first point: radius 3 in the move's own pen, or radius 4 in the underlay pen when its row is current.

I'll keep the ordinary `drawPolyline` call for every move and add the ring after it. That way the line style stays as before and the ring only adds to it. I'll skip the ring for `MoveKind::Rapid`, since vertical rapids from above would clutter the view. The underlay swaps the polyline for the ring, because a round-capped dot there would hardly show. The test should use the mill fixture's plunge and check three things: exactly one feed-coloured ellipse or circle in `MillTop`, none in `MillSide`, and, with row 1 current, exactly one highlight-coloured ring.